pellumo-cli has no way to report which version it is. Only --help is recognised. It should accept --version and print its name and version, the same way the project's other programs do, so that users and packagers can tell which build they are running.

Right now main walks the arguments and returns early only for --help or -h, which print kUsage. Every other option is treated as part of the ticket command line. kestova and kestova-cli are gaining a --version answer from the shared common/program_info.h. I want pellumo-cli to give the same "NAME VERSION" line, so I'll call common::VersionLine("pellumo-cli") and not hard-code a string that could drift from ProgramVersion.

The check goes in the same loop, right after --help, and returns 0 before any ticket parsing, just as --help does. That way "--version" never reaches the number or field handling. I print with printf to stdout, which matches how the usage text goes out. kUsage also needs a line for --version next to --help. The linkage needs a look so the CLI pulls in the common library that holds VersionLine. A test should check that --version prints exactly "pellumo-cli" followed by the project version, exits 0, and evaluates no ticket.